On Linux, when a device is unplugged the kernel hands its freed hidraw node to the next device plugged in. A path remembered from an earlier walk can then quietly identify or open a different device. Identifying and opening should be tied to the exact device instance a walk listed, not just to its node path.

Today the platform interface takes a bare path string for `identify` and `open`. On Linux the hidraw node name can be reused by another device, so a path cannot tell the listed instance from a newcomer. The plan is to have `InterfaceInfo` carry an `instance` field. On Linux this is the hid device's sysfs name, whose counter does not repeat before a reboot. `identify` and `open` then take the whole entry, so the Linux backend can check the node against it. Keeping the string signature plus a side lookup would scatter that check.

In this Windows backend the interface path already holds the device's instance ID, so `identify` and `open` just read `entry.path` and ignore `instance`. Entries built in `enumerate` fill `instance` with an empty string, and an empty instance means the entry is taken at its word. Hand-typed paths get an entry with no instance. Every other `Platform` override also has to change: the sim and the test wrappers. A test should show that a reused node with a different instance is refused on Linux and that an empty instance still opens.